Undo does not work on line, lathe and loft items. When an earlier state is restored into a live item, its stored curves are added after the curves the item already has, so the item ends up with duplicate or leftover curves and can keep a selection index that points past the end. Documents whose writer puts the surface's texture, property and name chunks in a different order do not read correctly. The SetTexture command's bounds are written as literals and do not follow the texture table's real slot count or capacity.

Right now `MultiLineItem::QueryById` treats every `kEditCurve` child as new and pushes a fresh `EditCurve` onto `records_`. That is fine for a fresh item being read from disk. For a live item being overwritten by an undo it is wrong: the stored curves are added after the current ones, and curves added since the snapshot stay. With Paste now saved through the undo manager and curve deletion going through the item list, this path will probably run more often, so I want it right.

My plan is a read cursor that exists only during a `Load`. `Load` sets `records_read_` to zero. Each `kEditCurve` query then takes the next existing record by index, and it appends only once the stored form has more curves than the item does. In `FinishLoad` I trim `records_` to the number actually read, drop `selected_` to -1 if it now points past the end, and clear the cursor. I could clear `records_` at the start of `Load` and rebuild everything, but that would destroy objects other code may still point at. Reusing the records in order keeps their identity. When the cursor is not set, the old append behaviour holds. The cases a test should pin down are a snapshot with fewer curves than the live item, one with more, one with the same number, and a selected curve that no longer exists after the undo. Each should give exactly the stored count, with no duplicates.

In `ReadDocument` the surface chunks are read in a fixed order, gated by the `kFlatTextures`, `kFlatProperties` and `kFlatName` flags. Writers do not agree on that order. The surface should instead read chunks by their tag until it meets one that is not its own, and then the curve records follow. That needs a `ReadFlatChunk` on the surface that returns false without consuming anything when the next tag is not a surface chunk. I still need to check that the flags and tags agree. A test should load both orders and get the same textures, properties and name.

For `SetTexture`, the literal bounds 8 and 99 become `TextureSlots::kSlotCount` and `TextureNames::kCapacity`. That also means index -1 no longer passes the check: a SetTexture command with -1 is now ignored. I should check whether any caller relied on -1 to empty a slot.